The core keeps the program's own file name in a process-wide global. The main window sets it once at start-up, and loading bars, the bar doctor and sub-bar lookup all read it from there. Because of this, tests and fuzzers that build bars never say which program they belong to, and the hidden state makes the core harder to reason about. A bar, the doctor context and the sub-bar lookup should each be told the program file they work for. The main window should receive that name rather than work it out itself.

Today TBarMain's constructor takes a host path, applies the code-page setting, and stores the Windows name in exeFileName_. FormShow then copies that into the global ExeFileName. ButtonsList, DoctorContext and SubBarOf probably read the global when they resolve names relative to the program, for example its folder or default icon library. That is a hidden dependency. A test that builds ButtonsList(name) gets whatever the global happens to hold. I want the program file passed explicitly. ButtonsList and ButtonsList::Create take it as a second argument, and the count-recovery overload of Create takes it too. DoctorContext and SubBarOf take it as well. The main window passes exeFileName_ everywhere, and the ExeFileName assignment, with its Globals.h include, goes away. The HostPaths header also seems to become FileNames, so every includer switches to the new name.

The constructor now receives an already-converted std::string. The code-page step it used to run has to move to the caller, probably main, before the window is built, because the program's name is read in that code page. That caller still needs a look. I keep the member order exeFileName_, arguments_, dialogs_ in the initializer list so it matches the declaration order.

In this test file the bars are loaded from the example installation and only exercise edits and icons, so an empty program file is enough and keeps them independent of any program. The clipboard tests and the fuzzer likewise pass "". UI tests that reopen a saved bar pass the window's ProgramFile(), so they resolve names the way the window did. The tests should pin down that behaviour is unchanged with an explicit name: undo/redo save round trips, flags, selection and icon handles.